The output-side mechanics of writing a tile's products all live inside the GDAL product writer. That covers opening the output directory, taking the tile lock, clearing leftovers of dead runs, making the run's private directory, and flushing and renaming finished files into place. So none of it can be exercised without encoding real HFA files, and the order of those steps is kept only by comments. I want that lifecycle owned by one piece of the temporary-products code that a test can drive with plain files. The reported messages must not change.

Today write_products does it all in sequence. It opens the output directory with open_directory and throws the "cannot be created" line if that fails. Then it constructs a TileLock, calls remove_stale_temporaries, and constructs a PrivateDirectory, relying on declaration order so the private directory is removed while the lock is still held. After that it builds a ProductFinisher around the two descriptors, the flushing mode and an OrderedFailure, and hands it products from start_writeback. Each step is correct, but the ordering rules are spread across local declarations and comments in a function that also needs GDAL. The cleanup must come after the lock and before this run makes its own directory, or it could remove that directory as someone's stale one. Nothing short of a full write checks any of this.

I'll give the temporary-products code an object that owns the output directory descriptor, the lock, the private directory and a finishing thread. Member initialisation order then enforces the sequence, and reverse destruction gives the old guarantee: the private directory goes before the lock. Cleanup has no member of its own, so I fold it into a small helper that runs remove_stale_temporaries and returns the PrivateDirectory, with the comment about why it must come first. Opening the directory gets a similar helper, because an initialiser cannot hold an if and a throw. The thread is started last in the initialiser list, so the header must declare the mutex, condition variable, queue and failure record before it. The destructor calls wait, so the thread is joined before anything it touches is destroyed.

hand_over opens the finished file by name inside the private directory with O_NOFOLLOW. If it is missing, that throws "cannot be written" at once. With Flushing::to_disk it starts writeback with sync_file_range as a hint only, then queues the entry. The thread waits until it is closing or the queue has work. It returns only once the queue is empty, so wait drains everything handed over. For each product it does an fsync when flushing, then a close. Either failing records "path cannot be written" against the product's index. Otherwise it renames the file into the output directory with renameat, and a failure there records "cannot be renamed into place". commit throws whatever the failure record holds, probably the lowest index as OrderedFailure did. Then, when flushing, it fsyncs the output directory itself.

A simpler option keeps ProductFinisher and only moves the setup into a factory function. That would leave the caller juggling four objects whose lifetimes must nest correctly, which is the fragility I want gone.

Elsewhere, write_products shrinks to building this object with the first product's "cannot be created" line. Then it encodes to writing_path, hands over, waits and commits. The Flushing enum moves into the temporary-products header, since the writer header now includes that one. hfa_driver becomes internal to the writer. The separate finisher and its start_writeback probably go away, and their callers need a look.

The test should run without GDAL. Plant a stale private directory from a dead pid, an old product to be replaced, and a directory under one final name, which a rename cannot replace. After construction the lock file exists and the stale directory is gone. Handing over a never-written name throws. commit reports exactly "<path> cannot be renamed into place" for the blocked name. The replaced products hold the new text, and nothing but products and the planted entry is left afterwards.